The expression evaluator's interface header and its implementation each spell out their own way of turning a variable token's sigil byte (grave accent for integer, '#' for real) into the reference kind. The two could drift apart, so that a simple name target and an evaluated variable token record different kinds for the same sigil. The header also declares a Shift-JIS length helper that has nothing to do with expressions, and it exposes the conversion tables as bare C arrays. I want one shared sigil mapping, the Shift-JIS helper declared with the other Shift-JIS text routines, and tables that carry their size, with no change in behaviour.

Today NameSimpleTarget in the header sets g_ExprRefKind with a nested conditional on data[3]: 1 for EXPR_SIGIL_INT, 2 for EXPR_SIGIL_REAL, 0 otherwise. The evaluator source has a private inline SigilKind that gets the same values by ORing two comparisons, and ReadVariableToken feeds it. The results agree now, but only by coincidence of two separate definitions. I'll move SigilKind into the header next to the sigil constants, make NameSimpleTarget call it, and drop the private copy in the source. A sigil can't equal both constants, so the OR form never gives 3 and the values stay 0, 1 or 2. While I'm in the evaluator, I'll fold the token-reading helper so that it stores g_ExprRefVar and g_ExprRefKind itself. Then the three opcodes no longer each copy a local kind into the globals, and OpArrayVariable reads the frame kind back from g_ExprRefKind.

SjisFitLength is a Shift-JIS routine, so its declaration belongs in the Shift-JIS header with SjisCopyFit and the other helpers, not here. Some files probably get SjisFitLength only through this header. So that they keep compiling, I'll have this header include common/sjis.h instead of hunting down each user. Its definition still needs a look to confirm it sits where the Shift-JIS header's declaration will be matched.

For g_ExprToInt, g_ExprToReal and g_ExprToString I'll declare std::array aliases sized by EXPR_VALUE_TYPES. The For helpers keep their `type < EXPR_VALUE_TYPES` guard and index the same way, so callers are unaffected. The definitions in the source file have to switch to the same array types, or the link breaks. I also need to check that <array> reaches this header; if nothing it includes brings it in, I'll add the include explicitly rather than rely on luck. Any code that passes these tables as pointers or uses sizeof on them needs a look too, though element indexing behaves as before.

A test should pin down that NameSimpleTarget gives g_ExprRefKind 1 for a grave-accent token, 2 for '#', and 0 for any other byte. It should also confirm that evaluating the same tokens through the opcode path gives identical kinds, so the shared mapping is really the one both use. For the conversion tables, out-of-range value types must still return null through the For helpers.